The demo starts with saving web pages switched off and no page templates chosen, so nothing appears in the htmls folder. A new user running the demo never sees the live pages working. The demo should set up the included starter templates itself and produce live pages with real pilot names.

The demo's start already fills in settings such as the auto-confirm flags and the gate port. It never chooses page templates or switches on chsavehtmls, so the saver has nothing to write. The settings page now has a "Use the included templates" path that copies the starter set into the folder's "templates" directory and picks it. The demo should call that same helper rather than keep its own copy of the template paths. If the helper fails, the demo should log the error after "Demo: " and leave saving off instead of aborting. If it succeeds, the demo switches chsavehtmls on and logs where the htmls folder is.

In the demo test I want to pin the visible result, not the settings. htmls/onerace.htm is written in the background, so the test should wait with QTRY_VERIFY until the file exists and has content. Then it should read the file and check that it names a demo pilot, Anna Sokolova. That shows the template was filled from the live race data and not just copied.